In the TMA detail window, typing a new value into a field leaves its save checkbox unticked. The edit is then silently skipped on save unless the operator remembers to tick the box. Any value the operator edits should be marked for saving automatically.

Today the TmaDetailWindow constructor creates each row's QLineEdit and QCheckBox and places them in the grid, but nothing links the two. The checkbox only changes when the operator clicks it or the window ticks it itself. A typed bearing or site ID therefore goes unwritten unless the box is ticked by hand. I'll connect each edit's textEdited signal to setChecked(true) on the matching checks_[i], capturing the box pointer in the lambda. I'm using textEdited rather than textChanged because textChanged also fires when Load or ShowData fills the fields programmatically. That would tick every row whenever the window is shown, and it would undo the "nothing selected at a new showing" behaviour.

In the test I'll open the editor and confirm the Bearing check starts unticked. Then I'll type "5" with QTest::keyClicks and assert that the box is now ticked. Afterwards I'll untick it again so the following all-items save step starts from a known state.